When a configuration file written by hand holds expressions in lower case, such as "10+i1", the element grid shows them upper-cased as soon as it reads the values back. The edit history then records that as a change: an undo step appears, the dialog no longer counts as saved, and any pending redo is lost. The same value in another case should not count as an edit. Free text such as the comment keeps its case, so a real change to it must still become a step.

In TEditHistory::Record each element's grid texts are compared row by row against the base snapshot. Any row whose value differs gets a TPropertyCommand. If no row differs but the element's whole line does, the code falls back to a TListCommand that replaces the entire element list. When the grid reads back a hand-written lower-case expression and stores it upper-cased, Before differs from New.Values[Row], so a property step is made. Skipping that row is not enough on its own: Found stays false, the line has changed, and the fallback would record a list step instead.

I will add a check that a row's new value is exactly the old one in upper case, and that it differs from it. Such a row is skipped. The check applies only when the row is not free text. Row 0 is the comment and counts as free text, as does any property the element's TypeInfo().Own defines with kind TPropKind::T, found by matching the row's name. I also track NormalizedOnly so that an element whose only differences were such normalizations does not drop into the whole-line fallback. That fallback is now meant only for changes the grid does not show, such as a control's state. Matching Before.toUpper() == After exactly, rather than comparing without regard to case, keeps a real change the user makes in lower case visible as a step.

A test should open a dialog on an element with "klein" as comment and "10+i1" as a property, and move between cells. It should check that the property reads "10+I1", that there are no steps, and that the dialog is still saved. Then it should upper-case the comment and expect one step, and confirm that undo and redo of a later typed value still work.